Vellomar Chat does not present itself properly to the desktop. It registers under the bare name "vellomar" and gives no launcher entry, so window managers, screen readers and docks cannot match its windows to its installed entry or announce the right name. The embedded chat pane also ignores the proxy from the environment, even though the login check honours it, so behind a proxy the login works but the pane fails. Asking for help or the version should not need a running desktop, and users want a way to launch the client straight into the tray.

Today main() builds the TApplication first and only then sets the application name to "vellomar" and the version. After that it parses options with a QCommandLineParser over QCoreApplication::arguments(). It uses parse() rather than process() so the browser engine's own switches pass through. It answers --help and --version itself and reads --service-host and --skin. So everything, even printing help, waits until the application object exists. That object probably needs a display. The name is also set too late to shape the identity the program shows the desktop. I also want the program known as "Vellomar Chat" and tied to the launcher entry "org.vellomar.Chat" through setDesktopFileName. Window titles should stay as the forms set them.

The order is the core of the fix. Name, version and desktop file name must be set before TApplication is constructed, because the window class and the name screen readers read are probably taken when the application starts. The options must be read before that too, so help and version can be answered and the program can exit before any display is touched. QCommandLineParser fits poorly there because it leans on QCoreApplication::arguments(). So I am moving parsing into a small ClientCommandLine type that works on argc and argv directly. It has a Parse step, and AnswersAtOnce and Answer for help and version. It also has accessors for the service host, the skin file and a new start-minimized choice. It must still let the engine's own switches through, as the old parse() did. Answer has to print and end the process itself, since main() no longer returns 0 on those paths.

For the proxy, I read the environment proxy once through EnvironmentProxy(), the same source the login check uses. I hand its http, https and no-proxy values to RouteEngineThroughProxy. This must happen before the client windows, and so the browser pane, are created. I am not yet sure how the engine proxy copes with empty values when no proxy is set, so that needs a look. The strings convert through fromLocal8Bit since the settings hold std::string.

The rest stays as it was. The service host is still resolved from the option or VELLOMAR_SERVICE_HOST. The title, the accessibility installs, the icon and the missing-skin warning are kept. The new start-minimized choice calls SetStartMinimized(true) on the form's TrayIcon1 before app.Run(). That needs TrayIcon to offer that setter, so I have to check it does. The sample-page path and other call sites that used ExecutableFolder() probably need checking, now that the Application header is no longer the only place they came from.

Tests should pin several things down. Help and version must print and exit with no DISPLAY set. With a tray host running, the client's window must be found by the name "Vellomar Chat". Since that name goes into a regex pattern, the xdotool search should escape the title as a regex. A minimized start should leave a tray icon and no visible main window. Tray-based tests should skip cleanly with a reason when trayer, xdotool or a display is missing.